wren-trace has several rough edges for scripted use. A run that the step limit cuts short exits 0, exactly like one that finished, so a script cannot tell the two apart. Trace lines show registers after each step but not which memory word a store wrote, or the value it wrote. Dumping one word needs the awkward "--dump 7:7". Typing "--set 100=3 101=4" gives only a vague "give exactly one program file" error. The wanted outcome: a distinct documented exit status for a limit-ended run, the store's target and value shown in text and JSON traces, "--dump ADDR" accepted, and a usage message that points to the --set mistake.

Today Trace returns kExitDone for any run that did not fault, whatever result.reason says, so StopReason::StepLimit is invisible to a caller. The step observer in Tracer remembers only the disassembly in Before and prints StepText or StepJson in After. Those show the listing and the machine state, but nothing about memory. AddDump rejects any argument without a colon. The files-count check in main gives one generic message, even when a stray positional argument is plainly an ADDR=VALUE pair. That happens because --set has allow_extra_args(false), so a second pair after one --set becomes a positional file.

For the exit code I add kExitStepLimit = 4 and return it when result.reason is StepLimit. The fault check still runs first and returns kExitMachineFault. The footer's exit-status paragraph needs the new code too. I pick a new code rather than reusing 2 or 3, because those already mean a fault and --check findings.

For memory writes I could diff all of memory around each step, but that is heavy for a benchmarked path. It is cheaper to ask, before the step, whether the instruction at `at` is STAm (opcode word 128) with an operand word inside memory. That has to be read before the step, since an STAm may overwrite its own operand word. A helper StoreTarget returns the target word, or nothing when the operand is out of range, because the step faults then. StepText and StepJson take that optional target. Text gains "  M[N] := V" and JSON gains "write":{"addr","value"}, with the value read after the step. Giving the new parameter a default of nullopt keeps other callers compiling. Still, the benchmark Formatter and the Tail observer should hold a target_ as well, so their output and byte counts match what the tool prints. I keep the bounds check on at + 1, so an STAm in the last word yields nothing.

For --dump, an argument without a colon means the one word ADDR:ADDR. I reuse the FROM > TO check and merge the parse failure into one message, "expected ADDR or FROM:TO, addresses from 0 to 65535". The help text gets the same wording. The header comment for AddDump should mention the ADDR form.

For the --set hint, I only look when the file count is wrong. I scan files for an '=' whose left side parses with ParseAddress, and suggest "did you mean --set" followed by that argument. Requiring a valid address keeps ordinary filenames that happen to hold '=' from being misread.

Tests should pin "65535" as accepted by AddDump, "65536" as failing with the "ADDR or FROM:TO" text, and the past-memory range message. They should also cover exit status 4 on a step-limited run, the M[N] := V suffix and the JSON write object after an STAm, the case where an STAm overwrites its own operand (the annotation must name the original target), no annotation for non-store instructions, and the --set suggestion message.